Extraction and archive verification each run entries across several threads, and each carries its own hand-written copy of the same machinery: a shared counter handing out entries, a stop flag, a running count behind a mutex and condition variable, and a loop on the calling thread that keeps the window responsive. The two copies already differ in small ways and are hard to read next to the per-entry work. I want both to run on one shared piece of parallel-work code, with no change to what the person sees: the window stays live, closing it still stops the work promptly, and errors still surface.

Today ExtractInParallel builds everything inline. An atomic next counter hands out indices into todo, and each worker keeps its own buffer. The worker count is hardware_concurrency capped at todo.size() and clamped to between 1 and 16. A failed thread start is rethrown only if no thread started at all; otherwise the extraction carries on with fewer threads. The calling thread waits up to 50 ms at a time, or until the tick count changes, then calls ui_.ProcessEvents. If that call throws, it sets stop, joins the threads and rethrows. The tick lambda is throttled with a compare-exchange on lastWake, so a run of small files wakes the main thread at most every 10 ms. The verifier has the same shape but a different loop: it calls Pump before each wait, so the pump runs at least once.

Keeping two copies is the real problem. Any fix to thread-start failure, join-on-throw or the wake throttle has to be made twice, and the two loops already disagree on pumping order. I am moving the machinery into a TWorkerPool that both callers use. The caller supplies a count, a per-slot work function that receives a reusable buffer, a pump function and a pump interval. The pool owns the stop flag, and exposes it through StopFlag so ExtractEntry and TVerifier can poll it at their megabyte checkpoints. Tick replaces the throttled wake, and Stop replaces the old break out of the loop.

I could have kept the verifier's Work and WaitFor pair and copied it into the extractor, or had the extractor call into TVerifier. That would tie extraction to the verifier's handle and progress arguments. A neutral pool that only knows slots, a buffer and a pump keeps both callers down to their per-entry logic, which matches how TVerifier::Work now takes a slot and a buffer.

For extraction the body becomes a lambda that resets results[todo[slot]], calls ExtractEntry with pool.StopFlag() and the forwarding tick, ticks once more when the entry is done, and keeps the bad_alloc-to-ENOMEM mapping. On TStopped it calls pool.Stop() rather than breaking out of a loop it no longer owns. Extraction passes 0 as the second argument to Run. I take that to mean the default worker limit, but I need to confirm it against the pool's definition. The pump keeps its 50 ms interval, and the comment about a close answered Yes moves onto the pump argument. Whether <condition_variable>, <thread> and <atomic> are still needed in this file needs a look once the inline code is gone.

The pool has to keep every edge case the inline code handled. It must handle zero entries without hanging. If some threads start and a later one fails, work must continue on the ones that started. If the pump throws, the pool must set stop, join all workers and rethrow, so unfinished files are dropped with their temporary names. The wake throttle must still work, so Tick should not wake the main thread for every small file. Pumping at least once is the verifier's behaviour, and extraction picks it up if the pool adopts it. That change is harmless.

Tests should cover several cases. Extraction with more entries than cores, and with a single entry, should give every result in its todo slot. A pump that throws partway through should propagate out of ExtractInParallel with all workers joined. Verification should still report the first failing index and still call Pump at least once, even for a tiny archive.